A slider can today be turned only one key at a time, through TurnByKey. A control surface's detents or a remote client's turn want to move it several step-key presses in one go. This should not require replaying single keys, and it must not crash when the slider has no parameter attached.

TurnByKey hands Turn the delta that KeyTurn works out for one key. KeyTurn dereferences m_display->Param() without any check, so it assumes a bound parameter. There is nothing for a caller that already holds a count of step presses, such as a surface detent or a client request. It could loop over TurnByKey, but that would probably post one notification per step instead of one per turn. So I am adding TurnBySteps(int), which calls Turn once with TurnSource::Key. That way it is treated the same as the keyboard path.

I return early when m_display or its Param() is null, because a remote caller can arrive before a parameter is bound. The step count comes from outside, so I clamp it to the int16_t range before it reaches Turn. I have not checked whether Turn relies on that width; that still needs a look. A new-style panel actions layer probably calls this method. Tests should cover the null guard, clamping at both int16 limits, and a small count matching that many step presses.